Applying a saved profile only goes through the full port-change path if the port combo box happens to have its change handler wired, so the tests have to wire it by hand. Restoring the RS‑485 option from a profile only recolours the checkbox and skips the rest of what clicking it does. Profiles for foreign (non-COM) ports need clear, tested behaviour. Such a profile should restore that port's own settings, leave them alone when the profile was saved for a different port class, store them back with their class id, and show them in the settings summary.

Right now `SelectPort` picks the main or secondary combo and forces the port number with `ForceComNumber`. It then runs the combo's `OnChange` only if one is assigned. So whether choosing a port from a profile does the real work depends on how the form was wired. The profile test in this file works around that by setting `ComNcb->OnChange` to a lambda that counts calls and forwards to `speedcbExit`, then checks the count. That is the test propping up the code. I'll make `SelectPort` call `m.ComNcbChange(combo)` directly. The profile path then always runs the port-change handler. After that the lambda and the `changes` count are dead weight, so I'll drop them. I'd rather not keep the `OnChange` route and have the test harness assign it, because the behaviour should not depend on event wiring.

`ReadMainSection` has the same kind of gap for RS‑485. It sets the checkbox and then copies the colour logic (0x8080FF, or the `pnlCommPrms` colour) inline. I'll call `CBRS485Click(nullptr)` instead, the way the preceding setting in that section already calls `mShowASCIInonvisiblecodesClick`. That way the colour and any other side effects of the click handler stay in one place. I still need to check that the click handler is harmless with a nil sender.

The new case is a foreign port. In the test I select `ports::FirstForeignPortId + 1` through `ComNcbChange` and read its `GetSettings()`. I build a variant whose last `|` field is replaced with 40123, a different local port. I write two profiles for port 257. One has AuxParams "257|changed" and the other has "300|before". Starting on the first must apply "changed" and show `pnlForPPrms`. Switching to the second must apply the port but keep "changed", because class id 300 does not match. This guards against feeding one class's settings string to another class.

The test should also pin down the way back. `StoreProfile(11, "")` must write AuxParams as "257|" followed by the settings, with the class id in front. After `UpdateSettingsSummary`, `lblSets` should equal `GetParamsSummary(true)` and contain "40123", so the summary names the foreign port's own parameters. The profile index must stay 1 after switching, so applying a profile does not clear its own selection.